The UI tests spell string literals two different ways. Some use QStringLiteral("…") and others use the shorter u"…"_s form. The message-sink test still uses the older spelling. It should switch to the shorter form so the suite reads the same everywhere, and the switch must leave every assertion's behaviour unchanged.

Two comparisons in this test still use QStringLiteral. One passes the line separator into ui::MessageWords, and the other checks the text of the box that is seen, "Overwrite?\nReally?". Elsewhere in the UI tests (cell editing, batch dialogs, the shared support code) the same literals are being moved to u"…"_s. This file should follow so a reader doesn't meet two idioms for the same thing. Both spellings produce an equivalent QString, so QCOMPARE should see exactly the same values as before. The "\n" escape keeps its meaning inside a u"" literal.

I'm only replacing the string spelling. The ErrorMessage setup, the u"\n" passed to MessageText, and the waiting logic all stay as they are. The _s suffix needs Qt's string-literal namespace to be visible here. That probably comes in through the shared test header, but I still need to check it. No new test is needed: the existing comparisons are the proof, and they should still pass unchanged.